Test package sites build a fresh Sorvik database from the schema every time one is created, which makes the exchange tests slow. Sites should start from a copy of the prepared empty database instead. The timing program still needs the disk-waiting behaviour of a real user's database so its measurements stay meaningful.

Today PackageSite's constructor calls CreateSorvikDatabase on site.fdb in its temporary directory, so every test pays for building the whole schema. The other exchange tests, the package tool test and the import columns test, move to CopyPreparedDatabase(PreparedDatabase::Current, ...). I'll do the same here and drop the schema builder include. The prepared files are now written with forced writes turned off, and that setting travels with every copy. That suits tests, where commits would otherwise wait on a virtual disk. It does not suit the measuring program, which wants timings like a user's database.

So the constructor gets a durable flag that defaults to false, leaving every existing caller unchanged. When it is true, I set ConnectionParams with forcedWrites = 1 on IBDatabase1 before open. The measuring main passes true. A test should check that a default site opens, accepts the KOJI inserts the same way it did before, and still has the fixed date of 2026-12-09.